Lumvera-run is meant to check a specification file before a run and report, with line numbers, everything Lumvera would complain about, correct or ignore, without printing anything itself. The material directive gets in the way. It reads its extra sample lines straight from the file and prints its complaints directly, so none of its problems reach the check. A file that ends before all spectrum samples are given is passed over silently. Material problems should be reported in the check with the sample they concern, and a normal run should print what it prints today.

Today ReadMaterial takes a raw FILE*, the material index and the directive's cursor. For each spectrum sample after the first it calls fgets into a MATERIAL_LINE_SIZE buffer, skips the label with SplitToken, and lets ReadMaterialSample split five floats. A missing value prints one of the "Error reading …[%d]" lines to stderr. Out-of-range reflectance or transmittance goes through LumveraMessage in CorrectMaterialSample. If fgets hits end of file, the function just returns with no trace. After the first sample it copies the advanced cursor back by hand. The reading bypasses the line source the rest of the reader uses, and the output goes straight to the terminal, so a silent check run can neither count lines nor collect these problems.

I want ReadMaterial to take the same DirectiveReading the other directives get, holding the file context, directive index and cursor. Follow-on lines should come from NextSpecificationPiece on reading.file.lines, so they pass through the same line handling, and probably the same line counting, as every other line. I could keep the FILE* and add a check pointer beside it, but then material would be the one directive with its own line reading and its own message rules. Routing through the shared reading keeps the line numbers in the check correct.

ReadMaterialSample should use TakeNumber with FLOAT and ANY_VALUE, giving each value a name such as "sample 2: transmittance". The range is deliberately open here. Reflectance and transmittance are brought into range afterwards by the corrections, and a negative power has a meaning: an exact mirror or straight-through direction. On a short line I keep the old stderr text, still indexed from zero, but print it only when reading.file.check is null. I also note "sample N: needs 5 numbers …, found k" so the check can name the sample, numbered from one. Each correction becomes a small Correct helper that sends Lumvera's text through ReaderMessage on the file context and notes the problem. I assume ReaderMessage prints as LumveraMessage did when there is no check, and I should confirm that. The values are still clamped exactly as before.

Sample 0 reads from the directive's own line. I build sample_reading from reading.file, reading.index and reading.cursor, so the first sample moves the directive cursor directly and the manual copy-back goes away. From sample 1 on I point sample_reading.cursor at a local cursor into the new line. Running out of lines now notes that each of the spectrum samples needs a line and says after how many the file ended, instead of returning silently. An index outside 0..MAX_MATERIALS still returns without a word, which this change does not address. The buffer becomes SPECIFICATION_LINE_SIZE, in line with every other specification line. The label skip uses NextToken with NAME_SEPARATORS.

SetLeafMaterialDefaults moves out of this file. The settings defaults are being reorganised around the directive table, so I need to check it is still defined somewhere and still called before reading. Every caller of ReadMaterial must switch to the new signature, most likely only the table-driven dispatch in the specification reader. MATERIAL_LINE_SIZE may then have no users left.

Tests should check the following. A material with too few numbers on a sample line yields a note naming that sample and the count found, with the right line number, and nothing on stderr in check mode. In a normal read the old message still appears. A file ending early produces the "file ends after" note. Reflectance above 1, negative values and an over-1 sum are each noted and still corrected to the same values. Negative powers are accepted without a note. The directive's cursor after a one-sample material sits where it did before.